The relay cannot be told to let the system pick its port. Today `relay --port 0` goes through the same path as a port chosen by hand. Tests have to probe for a free port first and then start on it, which can race another program for that port. The relay should be able to start on a port the system picks, and report which port it got once it is running.

Right now `start` picks a port, either the one given or the current one, stores it in `port_`, clears `lastError_`, and builds a `GeminiRelayServer` on that port. A user-set port must stay within 1–65535, so I don't want `start` to accept 0. Relaxing that check would let the window's port field through with 0 too. Instead I'll move the server-building half into a private `launch(int port)`. `start` calls it after validation, and a new `startOnFreePort` calls `launch(0)` under the same guard against an existing run (`isRunning_ || server_`). In that path I leave `port_` untouched. It keeps the last real port until the server's first snapshot names the bound one through `apply`. I expect `apply` already copies the port from the snapshot, but I still need to check that.

The `relay` command routes port 0 to the new entry point. The tests drop their `freePort` probing, start on a free port, and read `port()` once running, one of them expecting it to be non-zero. The window test should still pin down that a field port reaches the store. It can use a port that is already taken, which should fail with `lastError` set, leave the relay not running, and keep `port()` equal to the field's value.